In the full-window (screensaver) view, the refresh indicator appears while the followed camera slot fetches a new picture. It is hidden only when a picture actually arrives, so it can stay up when the fetch ends some other way. Two such endings are a server error page and a reply whose body does not decode as an image. The full-window indicator should go away in exactly the cases where the panel's own indicator goes away. Otherwise the full-window view shows a refresh that is not happening.

Today the slot grid reaches into the window through raw widget pointers such as List1 and chkSave. The test fixture also pokes grid fields directly, like selectedSlot and screensaverMode. The only way the full-window indicator leaves is as a side effect of showInFullWindow, because Form6 hides picrefresh whenever it gets a picture. There is a hook to show the indicator but none to hide it. So when a fetch fails, with a 404 or an HTML body sent as image/jpeg, nothing ever clears it, even though the panel's indicator is cleared on those paths. The root cause is that the two indicators share no ending.

I want an explicit hide hook for the full-window indicator. It should be called on every path where the panel indicator is dropped, and it needs no picture to arrive. Whether the full-window view is open should come from a hook that asks frmMain for its screensaver mode, rather than from a flag on the grid. Narrowing the other hooks to callables (isCamSelected, currentCamName, autoSave) fits the same pattern, and it lets the test fixture answer without real widgets. Existing tests that assign grid fields have to move to setSelectedSlot() and the fixture's fullWindowViewOpen, and callers of openCount and selectedSlot become accessor calls. Other call sites of the grid's removed fields and of the old hook members still need a look.

The fixture tracks fullWindowIndicatorShown, set by the show hook and cleared by both the hide hook and showInFullWindow. The test opens a cam, then opens the full-window view, then refreshes slot 0 three times: once with a valid picture, once with a 404, once with a non-decoding body. Each time it expects the indicator on right after cmdRefresh_Click and off once the reply is handled, and it expects the show count to reach three.